Setting a channel's start or end currently makes the whole file's length be measured first. For long MPEG files that means scanning every frame before playback can begin. Positioning a channel should not cost a full measure. The length should be worked out only when an error message needs it or the end is actually reached.

Today `Channel::SetPosition` calls `Length()` to reject a start at or past the end and then seeks. `SetEnd` clamps with `std::min(frame, Length())`. Both therefore force the source to know its full length up front. The source now measures its length lazily, and `Source::Seek` returns whether the frame lies inside the signal. So I can let the seek itself be the bounds check. I seek first and throw `out_of_range` only when it returns false, and I call `Length()` only to build the message. `SetEnd` can store the frame as given, because reading stops at the end of the file anyway.

One edge case: a failed seek still moves the source, but `position_` stays unchanged. Since the channel throws, that seems acceptable, though I should check that callers don't reuse the channel after the exception. Tests should pin down three things. A start exactly at the length throws with the same message as before. A start just before the length succeeds. An end set beyond the file plays to the file's real end.